Very large pages run the process out of memory instead of failing cleanly. A page with far more nodes than the documented limit should be refused with a clear status once the limit is crossed, not read whole first, and each element of an ordinary large page should cost less. While the markup reading is reworked for this, attribute values must still come out exactly as written: character and entity references replaced once, with non-ASCII characters in UTF-8. Existing glyph, compatibility and rendering behaviour must not change.

The page parser now walks a full libxml2 tree of xmlNode. That means the whole document sits in memory before any limit can apply, and every Element is a variant sized for its largest kind, Glyphs. I am moving MarkupParser::Page onto our own MarkupTree and MarkupElement, filled as the markup is read, so the node limit can stop reading early. I am also holding glyph runs behind a shared pointer, GlyphsPtr, so the many paths and canvases on a large page stop paying for the glyph run's size. A separate heap object per glyph run is acceptable because glyph runs are the rare kind. Code that reached the common fields through std::visit now goes through CommonOf, and the painter dereferences the pointer.

The risk in this file is attribute text. Reference replacement probably used to come from libxml2, and now it has to be right in our own path. A test should pin each case through an attribute that reaches the tree intact, the page's Name. It should check that &amp; becomes & and that &amp;amp; becomes &amp;, with no second pass. It should check decimal and hex character references, the five predefined entities, and that &#xE9; comes out as the two UTF-8 bytes C3 A9. It should also check that &#38;#38; yields the literal text &#38; rather than being decoded twice.

The glyph test only needs to read its Glyphs through the pointer now held at that child position. The rest of its assertions stay as they are.